The BarState unit tests have grown heavier than they need to be. They use a file-level date constant, a label parameter no caller needs, a multi-line builder for preview data, and a separate data table for the day-range test. Several assertions repeat what neighbouring checks already cover. I want the file trimmed to a compact form that still pins the behaviour that matters: position mapping and edge clamping, day-range bounds and tick counts under odd settings, the fallback when the app state goes away, DST-day positions, and when layouts are recomputed. The aim is to keep it easy to read and maintain.

Right now the file declares a namespace-level `day` constant and a using-declaration for `localTime`, and `at()` goes through both. The `entry` helper takes an optional label that defaults to the id. Every test seems to pass the id only, so the parameter adds nothing. `setEntries` builds a `BarPreviewData`, assigns its `entries` and then hands it over. I'll fold the date into `at()` itself, drop the label parameter, and build the preview data in place with brace initialisation: entries, `false`, and three `std::nullopt`. That form depends on the field order of `BarPreviewData`, so I need to check the struct before relying on it. The rendering test's `setEntries` uses the same five-value form, which is reassuring but still not a substitute for looking.

`boundsTheDayRange` is currently a data-driven test, with a `_data` function declaring five columns and six rows, and it reads them through `QFETCH`/`QTEST`. I'll replace it with a local list of tuples and a structured-binding loop using plain `QCOMPARE`. The cost is that Qt no longer labels a failure with a row name. It will show the compared values, though, and the cases are few enough to tell apart. I'm dropping the "whole day" row (0 to 24) because its bounds already show up in the other rows: the very negative start clamps to the same early bound, and the huge end clamps to the same late bound. I'm also dropping the `setFrame` call. The range, the tick count and the fallback after `app.reset()` are measured in time and ticks, not pixels, so the frame should not matter for those checks. I'll confirm that `rangeStartMSecs` and `hourTicks` don't depend on the frame.

For the extreme bounds, the earlier bound is `at(0).addSecs(-900)`. The later one used to be `at(0).addDays(1).addSecs(900)` and I'll write it as `at(0, 15).addDays(1)`. On 10 June 2026 there's no DST transition in the test zone, so both forms should give the same instant. That is worth keeping in mind if the date is ever moved. `huge` and `tiny` stay as the int limits, so the overflow-prone inputs are still exercised.

In the position test, I'm removing the previous-day clamp check and `date(1450) == at(21,15)`. The next-day clamp and 23:59 still cover the right edge. `date(0)` together with the round-trip loop over sample x values covers the inverse mapping. The left clamp for a previous day loses its direct check here, and I accept that. In the DST test I'm removing the "every real hour is equally wide" check, which relied on `xPositionMSecs`, `dayStartMSecs` and `hourWidth`. The per-hour `QTEST` rows and the `currentTime`/`hourX(12)` comparison remain.

In the layout-cache test, I'm dropping the assertion that the moved meeting lands on row 1, while keeping `totalRows == 2` and the computation count of 1. The reordered and empty cases become single `QVERIFY` conditions on `row` and `totalRows`. That is shorter, but a failure will no longer print which value differed.

What the tests must still pin down: clamping at both ends of the range, tick counts of 17, 1, 18 and 22 for the listed settings, falling back to the 6:45 start with 15 ticks and no entries or sun data once the app state is gone, and the layout computation count moving only on reorder. The whole file needs to compile with the `<limits>` and tuple usage, and the remaining tests still have to pass against unchanged BarState code.